A label that uses a text drawer comes out wrong. The drawer fills the rectangle with its own background and paints the text in its own text colour. The label's background, or the transparency it asked for, gets covered, and the font setting's colour is ignored. The label should keep its own background, and its text should show in the font setting's colour.

Today Basic::paintText does two things. It calls paint to fill the rectangle. It then draws the text with SetTextColor(getColour(kText)), in transparent background mode, and restores the DC afterwards. Label::paintClient has already painted its own background, or none when it is transparent, and it knows its colour from ControlCore::textColour. Handing over to paintText wipes out both. Changing the drawer's stored colours from the label would be a hack that alters shared state. Instead I'll add a virtual entry point to the drawer interface that paints only the text, in a colour the caller passes. The text part of paintText moves into a private drawText that takes the colour. That keeps the null-text and empty-text checks and the DC restore in one place. paintText becomes fill plus drawText with kText.

The new call needs the same guard as paintText: a null DC or an empty rectangle returns early, and null text returns without drawing. Label then passes its colour through the new call. A drawer test should show no fill even when the drawer is opaque. It should find pixels of the given colour and none of the drawer's ink or back colour. It should also check that the text colour and background mode are restored afterwards. A label test should check that the font setting's colour and the label's own background win.